The goods-group picker keeps its answer in one place shared by every picker ever opened. That answer outlives the window and has to be cleared through the program's global state reset. The picker also reads the stored GoodsGroups setting from the global configuration rather than from the settings its opener is working with. So a picker cannot work from a record other than the global one, and a fresh picker's answer can carry over from an earlier one. The picker should read the record its opener hands it, and its answer should belong to that one window only.

Today SetupGroupsForm keeps its answer in a function-local static string, StoredResult(). It registers a state reset with platform::RegisterStateReset to clear that string. Save writes BuildSelection(codes) into it, Default clears it, and reject() writes ConfigurationSettings.GoodsGroups into it. result() just returns the static, and LoadRows() splits the global ConfigurationSettings.GoodsGroups on "|" to fill the rows. The form therefore depends on two pieces of process-wide state. A picker built after another one starts out holding the earlier picker's answer instead of being empty. The picker also cannot be pointed at a settings record under edit: it always sees the global one. The settings dialog is moving the same way: it keeps connectionChanged_ and reads settings_.PortUDP and settings_.PortTCP. AboutForm now takes a ConfigurationRecord too.

My plan is to move the answer into a per-instance result_ and take a const ConfigurationRecord& in the constructor, stored as settings_. LoadRows and reject read settings_.GoodsGroups, and Save, Default and reject write result_. This lets the ProgramState include and the reset registration go away. I could have kept the static and only cleared it in the constructor. That would still share one answer across live pickers and still need the global reset, so an instance member is simpler.

Holding a reference means the caller's record must outlive the picker. I'll say so in the header and forward-declare ConfigurationRecord there. The opener reads result() after exec() on the same object, so the answer only has to live as long as the window. The header comment should change to say that result() is empty until Save, Default or Cancel has run; the close box counts as Cancel. Every caller of the constructor needs updating to pass the record. I still need to find them, probably the settings dialog, which should hand over the record it is editing.

A test should build a picker from a record whose GoodsGroups is a known "|"-joined string. Cancel or the close box should give result() exactly that string. Default should give an empty string, and Save should give the joined codes. It should also check that a second picker's result() is empty before any button runs, whatever the first picker answered. Finally, changing the global configuration should not affect a picker built from a separate record.